Nothing stops two programs (or two threads, or a service in another session) from burning eFuse on the same controller at once. Their checks and writes can interleave and leave the controller's eFuse wrong. Each controller's burns should be serialized, and a burn should be refused as busy while another burner holds the controller.

Right now, when `KoraDeviceInterface::open` runs, it creates the eFuse manager and then the patch manager on top of it. No controller-wide exclusion is set up. The eFuse manager is going to carry a burn lock name. Every burn in it, and every burn in the LED and patch managers, takes the lock under that name. The command-line handler and the LED dialog hold the same lock across their own check and the burn. The name has to be tied to this controller's location, not to the process, so that other processes, sessions and threads all contend for one named mutex. `open` knows `m_bus` and `m_devfn`, so this is where the name belongs. I will set it straight after the eFuse manager is created, before the patch manager is built on it.

An empty name means no lock is taken, so code that never calls this setter keeps burning unlocked. That means `open` must not skip the call. A test should hold the named lock from another thread and check three things. Each burn returns `RESULT_BURN_BUSY`. The eFuse bytes stay unchanged. Once the lock is released, the same burns succeed.